Start-up reports a scratch file that cannot be written or read back by throwing an exception. Every caller has to wrap the J1 table build in try/catch: the Qt main program, the tests and the fuzzer. Failing to write or read the scratch file is an expected outcome, not an exceptional one. It should come back as an ordinary result that carries the tables, or the file and the reason it failed. The user should still see the same critical message box with the file and the reason, and the program should still exit with code 1.

Today `BuildJ1Tables`, `ReadJ1Tables` and `StartUp` return `J1Tables` and throw `ScratchFileError`, which holds the path and a reason. In `main`, a try/catch around `StartUp` turns that exception into a QMessageBox and returns 1. The fuzzer, the startup tests and the J1 tests repeat the same catch pattern. A read-only working folder or a garbage file are ordinary situations, so I want them in the return value, where a caller cannot forget to handle them.

I'll replace the exception class with a plain result struct: the tables, the scratch file path, an error string, and an `ok()` that is true when the error is empty. I prefer this to std::optional or std::expected because the message needs the file as well as the reason, and one flat struct keeps the call sites simple. `main` checks `ok()`, builds the same message from `file` and `error`, and only then assigns `tables` to `simulation.j1`. Every existing caller has to switch over, including the forked-child test and the concurrent-start test. Tests should pin down that `file` names the scratch path, that `error` carries the OS reason (for example "No such file"), and that a directory sitting where "J1" should be gives `ok()` false.